When a function reads or saves its own return address and still returns through it, the translator can take a branch-and-link to it for the "link to read inline data" idiom and walk into the callee as if it were part of the caller. Real GCC output does this: large frames that save LR through r12, `__builtin_return_address(0)` read before the save or stored through an argument, values kept across calls, leaves. Every such link should stay a call, and each of these functions should start at its own entry. Otherwise the translated code gets broken control flow.

Discovery treats `bl` followed by `mflr` and a load through that register as a link read: the callee is code that inspects data placed after the link, so the walk continues into it instead of emitting a call. The walker cases in the other suite already cover the read side: read past a call, on both sides of a branch, one read inside another, in a loop. Their controls show that a target which returns through LR, or saves it, is a call and is never walked. The gap is the set of real function shapes that read LR and still return through it. If the classifier misses one, the link is walked, and the function loses its place as a callee.

Unit walks over hand-written strings can't show that GCC's actual prologues and epilogues are classified right. So I want a program-level test over a compiled fixture, tests/fixtures/link_return. It holds GCC code from -O0 to -Os plus hand shapes. For every address in the fixture's function map, I check two things. The translator found it as an entry (`fixture.Entries.contains`). A walk with `PpcDisassembler::DisassembleFunctionCore`, with the map's addresses as the known entries through `KnownEntryView`, succeeds. That matches how discovery walks, so it tests the same decision discovery makes, not a separate path. The limits I pass are 4096 instructions and 0x10000 bytes.

Inside each walk I pick out branches with the link bit: primary opcode 16 or 18, low bit set. I skip `bcl`-to-next forms (`LinksToNextInstruction`), since those only read the program counter and are never calls. Every remaining link must have `IsCall`, and a failure names the instruction and the function. I also pin the total number of such links, 207. If a function drops out of the map or a walk stops early, the count changes, and the per-link check alone would miss that.

This needs the PpcDisassembler header. While I'm in the fake context class, I'll move the `NativeIndex` override above `NativeGuestEffects`. That is purely a reordering, probably to follow the interface's declaration order, and it changes no behaviour.